The run signals on Desk, AutoPrinter, RunView and AutoPrintDesk pass bare booleans for two different facts: whether the operator or automatic printing began a run, and whether an automatic run's outcome is news or a trouble already told. At call sites such as `finished(outcome, texts, false, true)`, nobody can tell which flag is which or what true means. Getting one backwards would show modal progress for a background run, or repeat or hide a message without any compiler complaint. These two facts should be named values that the type checker keeps apart, and behaviour should stay the same.

Today Desk::runStarted carries `bool automatic`, and Desk::runFinished carries `bool automatic, bool news`. Desk::start sends false for automatic and true for news. watchRun sends true. The AutoPrinter::runFinished handler in the Desk constructor forwards its own bool news with automatic set to true. Downstream, RunView uses the automatic flag to pick PrintProgress modality and to skip its own messages. AutoPrintDesk passes a run on to its own runFinished only when the run was automatic, and closes its message when news is false. Two adjacent bools of the same type can be swapped silently, and the signal doc comment was already awkward, saying `news` is false "when... told already".

I'll add two scoped enums next to RunKind. RunOrigin has Operator and Automatic. News has New and ToldAlready. Bool typedefs or a small struct would be lighter, but only distinct enum types make a swapped argument fail to compile, and they read well at comparisons like `origin == RunOrigin::Automatic`. Since they travel through Qt signals declared with the `tarvel::` qualifier, the signal parameters need fully qualified names so that queued connections match. Whether they also need metatype registration for the queued path probably needs a look. The lambda in Desk::start that queues `finished` captures plain values, so it works either way.

The mapping has to be exact. Operator runs map to RunOrigin::Operator with News::New, matching the old false/true. Automatic runs keep the news value from AutoPrinter. In AutoPrinter, the old `bool news = false` default and `isNews` become News::ToldAlready and a `newsOf` that sets News::New when a told text changes. That keeps the fallback path where reading the race status throws after a run reporting ToldAlready, as before. AutoPrintDesk's `!news` becomes `news == News::ToldAlready`, and RunView's checks compare origin. The header comments in Desk, and possibly in AutoPrinter, should describe the values rather than true/false.

The existing AutoPrinter test collects news into a list of bools. It can keep doing that by comparing against News::New, so its expectations stay untouched and show the refactor changed no outcomes. A test worth keeping would check that a repeat of the same failure reports ToldAlready and that a changed failure reports New.